The test that a start request to an already running APU changes nothing fails whenever battery 1 is not connected at that moment. It should check that the battery's connection stays as it was, not that it is connected.

The test stops the startup sound and captures the EGT peak, the generator voltage and the set of powered buses. It then sends TaviApuInc and steps 180 frames. On every frame it checks that the APU is still online, that the powered buses are unchanged, and that battery1 is connected. That last check asserts an absolute state. The test's claim is that a start of a running APU changes nothing, so the battery check should be relative like the others. If battery 1 happens to be disconnected when the test begins, the test fails even though the start request did not touch it. That could happen after a change in how the scenario sets the battery, which I would still need to look into.

My fix is to record battery1.connected before the request and compare against that value on each frame. I prefer this to forcing the battery on in the setup, because the test should not depend on the electrical configuration. The check still catches a start request that toggles the battery either way, and it still reports the frame where it happens.